MainForm no longer owns its PatternSynth. It now takes one by reference, and its owner keeps it alive. The JACK MIDI end-to-end tests still construct MainForm on its own, both inside the Program fixture and as the "by hand" comparison window, so they no longer build. They need to build each window on a synth they own, the way the program does, so the end-to-end comparisons keep running.

Today Program holds a plain MainForm member, Form. The two tests that compare MIDI-driven knob turns against hand-made ones each build a second MainForm called byHand on the stack. MainForm's constructor now requires a PatternSynth& that outlives the form, so a default-constructed MainForm is gone. The other test files are moving to a shared helper, test::WindowModel from support/WindowModel.h, which exposes the form as `.Form`. I'll use the same helper here rather than declaring a PatternSynth beside each form by hand. With a separate member I would have to get declaration order right every time, and the pairing would be repeated in every test.

In Program I replace Form with a WindowModel Window and keep Form as a reference bound to Window.Form. The rest of the fixture (prog.Form, f) then reads as before. Window is declared where Form was, ahead of Service, Queue and Settings, so it outlives anything that might touch the form during destruction. Each byHand becomes a byHandWindow plus a reference, and FormCreate still runs as before. The existing expectations already test what matters: the knob values, and identical pattern stores and step results for MIDI-driven and hand-driven windows. Because each window gets its own synth, the stores stay independent, so the comparison remains meaningful.